Importing a large recipient list is slower and more memory-hungry than it needs to be. For every row, and for every field in it, the recipient store and the import path build fresh strings and throw them away again. Imports can set millions of fields, so this churn adds up. I want setting fields and starting new records to reuse the storage already held, with no change in what gets stored. Text fields must still be cut to their size in characters, and each new record must start out empty.

Right now `RecipientStore::setField(int, ...)` stores `normaliseValue(index, value)`. That builds a new `std::string` for every call, either through `cutToChars` for sized text fields or by copying the whole value, and then move-assigns it over the slot, so whatever buffer the slot had is thrown away. `addNew` also calls `m_values.assign(m_fields.size(), std::string())`, which replaces every field string with an empty one and drops all their capacity before the next row fills them again. Both happen once per field and once per row, which is where an import's allocations come from.

I will work out the kept part of a value as a `std::string_view` in a small helper that takes the field definition. For a `FieldType::Text` field with `size > 0`, it walks the bytes and counts each one that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`). When the count reaches `size` on a lead byte, it cuts there, so a multi-byte character is never split. Every other field keeps the whole value. `setField` then does `assign` on the existing string, and `normaliseValue` wraps the same helper so the two cannot drift apart. In `addNew`, `resize` plus `clear()` on each string empties them but keeps their buffers. Whether `cutToChars` still has other callers needs a look.

The import side has to stop making a new array and record per row as well. It should keep them as members and clean each field into the reused strings. A test should pin down that rows with fewer columns do not carry values over from the row before, since reuse makes stale data the main risk. It should also check that a text value longer than the field is still cut at a character boundary.